Some of the C++ sources don't match the project's formatting style. Long calls like the textLabel constructions in Contents::buildHomePage wrap in ways the formatter wouldn't produce, and elsewhere there are one-line function bodies, combined declarations and out-of-order includes. Because of this, running the formatter produces unrelated noise in later changes. The code should be reformatted to the standard style with no change in behaviour.

In Contents::buildHomePage, two textLabel calls are wrapped differently from how the formatter lays them out. The "SubH1" label puts the assignment's arguments on a continuation line. The MSA/MSB mark label breaks after `auto *mark =` and then aligns the arguments under the open paren. Both are valid but unstable: the next person to run the formatter on this file gets these lines rewritten inside their own change. I'll take the formatter's layout. For SubH1, the arguments stay after `textLabel(` and the PxRect/QRect wraps at the column limit. For the mark, the call opens on the `auto *mark = textLabel(` line and its arguments go on two continuation lines. The arguments, the QRect geometry values and the ternary picking the "MSA"/"MSB" prefix stay exactly as they are.

The same cleanup applies in other files. Tw gets expanded out of its single-line body. TrashPage's includes go into sorted order, and ButTrash_No_Click gets split onto separate lines. The four bool declarations in CornerResize::Form_MouseMove become one per line. None of this should change behaviour, and include order is only a risk if some header depends on being included first, which is probably not the case here. Nothing new needs a test. The check is that the build succeeds, existing tests still pass, and the formatter reports no further diffs.